The `dump` command's JSON writer is brittle. It builds one long string by chaining `+` and `std::to_string` over every profile, macro and gun field, and the array helper assumes each element type has a `to_string` overload and can be bound by reference. That breaks or fights the compiler as record field types change, and the code is hard to read and extend. I want `dump` built on a footing that accepts any numeric field type. The output must stay the same: same keys, same order, and numbers printed as numbers. Scripts read this output.

Right now `Dump` loads the store and builds a single `std::string`. It appends the current profile, the sensor model, then each profile, macro and gun, and every number goes through `std::to_string`. `JsonArray` does the same for arrays. It loops over the range with `const auto&` and uses the string's own length to decide when to add a comma. That ties every field to whatever `std::to_string` overloads exist for its exact type. It also binds references to elements of record arrays, which probably does not hold up if those records are tightly laid out or use unusual field types. Fixing this field by field with casts scattered through the concatenation chain would leave the fragile structure in place.

I'll switch both `JsonArray` and `Dump` to a `std::ostringstream`. Stream insertion accepts any arithmetic value by value, so the writer stops depending on `to_string` overloads. In `JsonArray` I'll index with `std::size(values)` and `values[i]` instead of binding references, and take the comma from the index rather than from the buffer length. Every caller passes either a fixed array from the profile record or a `std::vector<int>`. Both support `std::size` and indexing, but I should check that `<iterator>` or an equivalent header is already pulled in for `std::size`. `<sstream>` has to be included. The final `printf` then uses `out.str().c_str()`.

The main trap with streams is single-byte fields. A `uint8_t` or `char` inserted into an ostream prints as a character, not a number, and `std::to_string` never had that problem. `dpi_count`, `key_response_ms` and `bullet_count` look like they are that narrow, so I'll write them as `int{...}`. The brace form refuses a narrowing conversion at compile time. If one of those fields is ever widened past `int`, the build fails instead of silently changing the output. Every other field I need to check by type: anything byte-sized needs the same treatment. The `JsonArray` element types (`dpi_value`, `dpi_color`, `light_colors`) need the same scrutiny, because that helper streams elements directly.

Other differences between the two approaches also matter. `bool` fields such as `is_folder` or `enhance_precision`, if they are `bool`, print as `1`/`0` on a default stream, the same as `to_string`, as long as nobody sets `boolalpha`. Floating-point fields would differ, because `to_string` gives fixed six decimals and a stream uses general form with six significant digits. I believe all these fields are integers, but I'll check before relying on it. Names still go through the existing `Json` escaper, so string content is unaffected.

The usage check and store loading at the top of `Dump` stay as they are, and nothing else should need to move. The store-location change elsewhere is unrelated to this writer.

A test should pin the exact `dump` text for a store with known contents. It should cover a profile whose `dpi_count` and `key_response_ms` are small values that would be printable characters, and a gun with a nonzero `bullet_count`, to prove they appear as digits. It should check that arrays are comma-separated with no leading comma. It should also cover more than one profile, macro and gun, so the separators between objects are exercised, and empty macro and gun lists, so the output shows `[]`.